Screens built on the universal view controller cannot be opened through the app's open-URL router today. A link that names one of them has nowhere to land: the router cannot ask the screen whether it may be shown, which class it would create, or build it with the link and its in-app parameters. As a result, deep links and in-app jumps to these screens do not work, and their analytics lose the link context. Every such screen should be openable from a link. It should keep the link and its query parameters, hide the bottom bar when pushed, and report analysis data that carries the link's marker.

Right now LZUniversialViewController derives only from ui::ViewController. It tracks a life-cycle state and exposes schemeLink() and setSchemeLink(), but nothing lets the router construct it or query it. The router talks through LZOpenUrlUiResponseManagerProtocol, so I will make the base class implement that protocol directly. Doing it in the base means every subclass becomes routable by default. The other approach would be to add it to each screen, which would duplicate the same query and parameter handling many times over. I will override three methods: generateWithOpenUrlLink, isAllowShowViewControllerWithOpenUrlLink and classNameWillCreateWithOpenUrlLink. The NS_OBJECT macro still names ui::ViewController as the base, and I need to check that the object system accepts a second base that carries virtual methods.

generateWithOpenUrlLink keeps three things: the link, its query (stored as "schemeParaDict" inside the in-app parameters) and the parameters themselves. It hides the bottom bar when pushed and loads analysis data twice, once immediately and once after the subclass's own initialisation, so the subclass cannot overwrite the link's values. loadAnalysisDataFromOpenUrl applies the owner's data first and then maps the link's "extwm" to "wm". uiCode4OpenURL is virtual so screens can supply their own codes. Without an owner it returns a fresh empty dictionary rather than null. setAnalysisData4OpenURL lets the owner fill the parameters before this screen's codes are added, so the screen's keys take precedence.

The lookup helpers need care. openUrlParameterValue reads only the query. generalOpenUrlParameterValue tries three sources in order: the query, then the in-app parameters, then their "createUrlParaDict" catalogue item, and falls back to a caller default. Edge cases are a missing link (std::nullopt), null inAppParas, a link with no query, and a key that appears in several sources. Tests should pin the lookup order, the default fallback, the "extwm" to "wm" mapping, the empty dictionary returned without an owner, and the hidden bottom bar.